Several app source files each carry their own private copy of the same helpers that convert between a QString path and a host-encoded std::string. The copies can drift apart. Path conversion should be defined in one place and shared, with behaviour unchanged.

Each of these files defines ToHost and FromHost in an anonymous namespace. ToHost goes through QFile::encodeName and FromHost through QFile::decodeName over a QByteArray. The bodies are identical, so any fix to path encoding has to be repeated in every copy. I want a single shared header that every file includes in place of its local copies. The disc-name helpers, ToDisc and FromDisc, stay local because they deliberately use Latin-1 to keep 7-bit bytes intact. That is a different contract from host paths, and folding them in would blur it.

The names and signatures must stay the same so that call sites compile untouched. In one file, removing the helpers leaves the anonymous namespace empty. That is harmless, but the empty namespace could be tidied. The shared versions need to be inline, or live in a .cpp file, to avoid ODR clashes. Other files may also carry copies and still need a check. A small test should round-trip a non-ASCII path through ToHost and FromHost and confirm it comes back unchanged.